The pending-write journal still takes the working copy and model directory as raw strings, while the location code now provides them as paths. Callers keep converting back and forth, and the spelling can drift between callers. The journal's entry points should accept paths directly, the same way the rest of the unwritten-record API does.

Today PendingWrites::Note and Close take the working copy and model directory as std::string. PendingJournalPath normalises its argument with path::ToNative before stripping trailing separators. The submit path in CNetworkFileControl reads m_strQVTempDir and passes dir.str() for the model directory, so each caller carries its own flattening. The sibling functions RecordUnwritten, ClearUnwritten, HasUnwritten and UnwrittenRecordPath are all moving to Path, and PendingJournalPath with them. I am changing the two PendingWrites declarations to take const Path& for the working copy and model directory. The model name stays a plain string.

Inside Note I still need the model directory as a string for FitsOnLine and for the journal text. I will bind a reference to modelDirPath.str() rather than rework the body. Because PendingJournalPath now takes Path, Close converts nothing on its own. Submit passes WorkingCopy() and dir straight through. The case-insensitive compare against the working file's directory still uses work.str(). A test should check that the journal path is still derived with trailing separators trimmed. It should also check that an empty working copy gives an empty path, so Note returns false.